In the editor child window, suppose I type into the open box, switch to another program for a while, come back and choose File > Save As. The save does not use what I typed. Coming back from another program or window should leave every box exactly as I left it. The Save, Load and Close doors should take what the open box holds, whether or not the main frame lost focus in between.

Right now `Vb_Form::event` calls `Form_Activate` on every `QEvent::WindowActivate` unless the form is unloaded. A child window hosted in the main frame's MDI area probably receives that event too whenever the main frame itself becomes active again. So returning from another program runs the child form's activation handler. That handler probably refreshes the boxes and overwrites text that was typed but not yet left. I could make each handler careful not to clobber pending edits, but the cause is the spurious activation itself. The documented meaning of `Form_Activate` for a child window is becoming the main frame's active child window, which is probably reported through the `Show_As_Child` path. So I gate the window-activation call on `!sub_` and leave child activation to that path. The comment on `Form_Activate` needs to say that the main frame regaining activation activates no child window.

The test should reproduce the real sequence: show and activate a separate `QWidget`, hide it, then reactivate the main window. Each activation is waited for with `Spin_Until` up to 5000 ms and asserted, so a window manager that refuses focus fails loudly rather than passing vacuously. Then File > Save As is run through the existing table of doors, which checks that the save takes what the open box holds.